The web page has no "Ángulo en un punto" option yet, though the desktop has one. On the desktop a point on the curve can be switched on and moved by key steps, by an animation, or by a press in the flat picture. The mark drawn at that point shows the generatrix, the tangent, the arc and the angle, and whether the point is hidden. The web page's script cannot switch this on or move the point. It also cannot read back the mark it would need to draw the angle's text and dot over the pictures.

This header is the C interface the page's script calls. Today it offers the picture, the hidden parts and the flat picture, but nothing for a point on the curve. The work itself lives in Page: it will hold the point's controls and the last mark drawn. After the figure it draws the mark into the figure's picture, and it hands the point to the flat picture so that one gets its mark too. What the script needs here is thin entry points, one per action and one per value. A single struct across the boundary would mean fixing its layout in the script. Each move returns an int saying whether the point moved, so the script knows when to repaint. figure_changed is asked once and reset, so a running animation stops when another figure is drawn. The script can't easily see that change itself, because a curve button now goes through Page::CurveButton, which resets the point to the figure's default.

For the mark, `which` picks the figure's picture (0) or the flat one (1), and anything else falls back to the figure's. Each part's points come out as x, y pairs of doubles read straight from the vector; a static_assert already pins PicturePoint to two doubles. An empty part returns a null pointer and size 0, and an unknown part does the same. The label position comes from LabelAnchor, not the raw point. The text size and dot radius are exported so the script draws labels at the desktop's size. Tests should cover these: steps when the point is off return false; a press on the flat picture does nothing while the flat view is hidden; figure_changed is true once and then false; part sizes match the pairs read.